The wizard window opens, but nothing responds once it is up. Clicking Next, Install, Close, Finish or Browse does nothing, and the slide timers tick without moving the pages. The event dispatcher still only handles window creation, and a comment there says the buttons and timers get their handlers later. Each control's event should now run its matching page-flow, button or path-page handler, so the wizard can be used from welcome through to finish.

Right now DispatchWindowEvent runs OnWindowCreated for Created. The clicked and timer-tick cases only stop early when `destroying` is set, and otherwise fall through to a placeholder comment. The `control` argument is thrown away with a `(void)` cast. So no button handler and neither slide handler (SlideOutTick, SlideInTick) ever runs from real window events. I'll route them now. I prefer a small table of control, event kind and handler over a nested switch on control IDs. It keeps the full set of handled events in one place, and it makes it plain that any other pairing is ignored. The table pairs the two slide timers with TimerTick. It pairs Next, Install, Close, Finish and Browse with Clicked. Browse's handler lives in the install-path module, so this file needs that header plus the button and page-flow headers.

There are edge cases to respect. The `destroying` guard must still come before the lookup, so nothing fires while the window tears down. Matching on both fields means a stray click reported for a timer ID, or a tick reported for a button, runs nothing. I must also stop discarding `control`. The new page-flow tests call the handlers directly. A dispatch test would still be worth having: feed a Clicked for kNextButton and check that the slide-out timer starts, and feed an unmatched pair and check that nothing changes.